The settings the program depends on for each server session are the lock wait limit, the limit on idling inside a transaction, the date style, the message level and, over TCP, the keepalives and the timeout for unacknowledged data. Today they are probably requested in a way that a connection pooler may refuse or silently drop, and nothing checks afterwards whether the server applied them. A counter can then hang far longer than intended on a dead path, with no sign of why. The settings should hold on every session, including one reopened after the server ended the previous one. Any setting that did not hold should be named. The tests should also stop relying on a fixed pause after ending a session.

The test file already has a helper, endSessionFromServer, which reads pg_backend_pid, calls pg_terminate_backend through TestServer::admin, and then sleeps 200 ms with QTest::qWait. The hope is that the server's goodbye arrives within that time. That is a guess about timing, and the tests I am about to add depend on it: they end a session and then expect the next statement to get a fresh session with the same settings. I will switch the helper to TestServer::endSession(pid). That call probably waits until the backend is actually gone instead of sleeping, but I still need to check that it does.

The main problem is how Db::ServerSession configures the server side. The new test asserts that the conninfo it builds no longer contains "options". So the settings are most likely passed today as a startup option. A pooler in front of the server may reject that option or forward the connection without it. Either way the session quietly runs on server defaults: no lock timeout, no idle-in-transaction timeout, and keepalives at whatever the system uses. I want the settings applied with statements once the session is connected. That works through a pooler and is the same for a first session and a reopened one.

Applying the settings is not enough on its own; the program should also know whether they took effect. The session should read pg_settings back, compare each value against what it set, and name the ones that differ. I will keep this comparison as a pure function, unheldSettings, which takes the read-back map and whether the session is over TCP. That way it can be tested on hand-edited maps without any failing server. The result should also be kept somewhere the rest of the program can collect it; serverSessionSettingsHold expects takeUnheldNote to be empty when everything held.

There are several edge cases. On a local socket the server reports the TCP settings as 0 because it cannot act on them, so those must not count there. Over TCP they must count: an idle value of 7200 or a user timeout of 0 means they were dropped. A setting absent from the read-back counts as unheld. The expected TCP values follow from deadPathSeconds: idle 5, interval 2, a count of (deadPathSeconds − 5) / 2, and a user timeout of deadPathSeconds × 1000. The order of the names in the result must be stable, because the test compares against ordered lists such as lock_timeout before idle_in_transaction_session_timeout. Names are lowercased when read, and the read-back query does the same.

The data test takes a real read-back from a fresh session opened with the admin address, through settingsOfANewSession and a small RowSink. It overlays the TCP values when the row is over TCP and first checks that nothing is reported. Then it applies each row's changes and checks the exact names reported. The rows cover: all held over a socket and over TCP, TCP settings reading 0 on a socket, TCP settings dropped over TCP, the limits dropped, and one setting missing entirely.

serverSessionSettingsHold pins the live behaviour. It checks that conninfo has no startup options, and that lock_timeout, idle_in_transaction_session_timeout, datestyle "ISO, YMD" and client_min_messages "warning" read back as set, both before and after the server ends the session. It also checks that no unheld note was left behind. The other test files change alongside this: the dead-network test needs a TCP server of its own to exercise keepalives, and the recovery tests separate "refused" from "session" ending.